A pass can only record one mono 16-bit channel, so there is no way to capture the output wired straight back as a timing reference beside the measurement. When a reference channel is configured, the pass should record two channels, so that slips and late starts of the card can be detected against the played sound.

Today the header declares playFormatFor and recordFormatFor by sample rate alone, and pcmFormat always sets nChannels to 1. The record device is opened mono, and its header covers recordBytes. To add a reference channel, the recording format has to carry a channel count. I give recordFormatFor a channels parameter that defaults to 1, so existing callers and tests keep the mono format unchanged. Next to it goes recordChannels(state), which returns 2 when state.reference is present and 1 otherwise. That puts the decision in one place, and the device opener and the pass can both ask it rather than each testing reference on its own.

With two channels the record header has to span recordBytes times the channel count. buffersFit in the pass must check that the doubled size fits recordBuffer, computing it in 64 bits. After the capture, the interleaved samples get split: the measurement channel moves to the front of the buffer in place, and the reference channel goes to state.reference.recording. Tests should pin down nChannels and nBlockAlign for both counts, the header length when opening in reference mode, and a correct split of the interleaved buffer.